The command line tool writes numbers and PC times with its own helpers, while the program's CSV files use their own writers. The two can drift apart. The CLI should write live-log CSV files and an archive CSV export that match the program's output byte for byte, and its JSON and table output should format numbers and times the same way.

Today the CLI formats header declares ShortestFloat, built on std::to_chars, and IsoLocalTime, which builds a local ISO 8601 string with a ±HH:MM offset from QDateTime. JsonObject::Add and Str call ShortestFloat, and ReadingJson and ReadingRows call IsoLocalTime. The program already has equivalents, ShortestFloatText and LocalIsoTime, used for its CSV files. If I add CSV output to the CLI (an archive --csv and a log --csv-dir sink through LiveLogWriter), keeping two copies of the same rules means a CSV written by the CLI and one written by the program could differ. So I drop the CLI's copies, call the shared ones, and note in the header comment that numbers and times follow the CSV conventions.

The formats tests for ShortestFloat and IsoLocalTime go away. Those cases, including the half-hour zone offset, probably need to be covered where the shared functions are tested, and I should check that they are. A new test compares the CLI's archive CSV with ArchiveCsv of the same image: the header line, and 3201 CRLF line endings for 3200 measurements. Other tests check that a CSV path that cannot be written, and a CSV folder that cannot be created, both give exit code 4.